A power command sent over MQTT with an `ifIdle` option is refused outright today. The daemon only logs that ifIdle is not supported. HTTP callers face the same gap, because the daemon has no idea whether anyone is using the machine. Both MQTT and HTTP should honour ifIdle: an action due at once "only if idle" should run when nobody has been active for the given time and be turned down otherwise. Separately, the machine's own service shows up among the wake-on-LAN neighbours published for discovery, so it offers a wake button for itself. That entry should not appear.

In `runCommand`, a non-hibernate power action first parses the options body with `boost::json::parse`. If the body is an object that contains "ifIdle", it logs "not supported by this daemon" and returns. It never reaches `requestPowerAction`. The shared power path now learns about ifIdle: `requestPowerAction` takes a `SessionPresence` and reports a new `PowerRequestResult::Kind::inUse`. So the early refusal here becomes wrong. I drop it and pass `services.presence` through, so MQTT and HTTP decide the same way from one place. Parsing stays in the shared code, which also now rejects unknown or duplicated keys. Keeping a second parse here would only drift.

The result switch must cover `inUse`. HTTP maps it to 409 "In use". MQTT has no reply channel, and the shared function already logs why it refused, probably including the in-use case. So `inUse` can fall through with `noActiveUserSession` without logging twice. That assumption is worth confirming against the new `requestPowerAction` body.

For neighbours, `setNeighbours` posts to the strand, records removed wake components and republishes discovery. The discovered list evidently includes this host's own advertisement. I filter it out by MAC against `identity.macs()` before computing component ids. Then a self entry that was published earlier lands in `removedComponents` and gets cleared from discovery. The filter has to run inside the strand lambda, since `identity` belongs to the state. The lambda becomes `mutable` so `std::erase_if` can act on the captured vector. Filtering by name or address could miss multi-homed hosts, and the MAC list covers every interface. A neighbour that shares any of our MACs is dropped, which is intended.

Tests should check several things. An MQTT shutdown with `{"ifIdle": N}` now goes through `requestPowerAction` instead of being refused. When presence reports recent use, the action is not scheduled. A setNeighbours list containing our own MAC yields no wake component for it, and a previously published self component gets removed.